The book checker reads every book file whole, whatever its size. A glossary, topic file, question bank, author's notes file or picture that is enormous, such as a sparse file claiming gigabytes, makes the check try to load all of it before complaining. Checking a damaged or hostile book can then exhaust memory or hang. Each kind of book file should have a size ceiling that matches what the program itself accepts. A file over that ceiling should be reported as an error on that file, without being read, and the check should carry on with the rest of the book. Verifying a JPEG should also not cost a full-size decode.

Today `ReadIfPresent` looks the file up with `FindBookFile` and then calls `ReadBookFile(dir, name)` with no bound. Any exception is turned into `report.Error(name, "", e.what())` and the function returns nothing. `CheckPicture` does the same with `ReadWholeFile(*path)` and then runs a full `DecodeJpeg(bytes)` on anything that does not start with a GIF signature. So the only thing between a sparse multi-gigabyte file and a giant allocation is the operating system. The reading functions elsewhere are gaining a size argument, with per-kind limits `MaxGlossarySize`, `MaxTopicFileSize`, `MaxQuestionBankSize`, `MaxAuthorsNotesSize` and `MaxPictureFileSize`. The checker has to pass the right one at each call.

I'll give `ReadIfPresent` a `maxSize` parameter and pass it through to `ReadBookFile`. I'd rather do that than guess a limit from the name inside it, because each call site (glossary, topics per chapter, question bank per chapter, AUTHORS.) already knows exactly what kind it is reading. Using the same constants the loaders use keeps the checker from accepting or refusing anything the program would treat differently. An oversized file probably comes back as an exception from the reader. The existing catch already turns that into a per-file error and returns `std::nullopt`, so the rest of the check goes on as before. The picture read gets `MaxPictureFileSize` passed straight to `ReadWholeFile`.

For JPEGs, the check only needs to know whether every byte decodes, not to produce pixels at full size. I'll call `DecodeJpeg(bytes, {}, {1, 1})`, which asks for the smallest scale. The whole stream is still walked and still raises `TPictureError` on corruption, but the output buffer stays tiny. The GIF early return is unchanged, and so is reporting a missing picture.

Other callers of the readers, such as the JSON export and the manifest builder, need the same limits, and the tool's per-kind table needs a largest size for each `FileKind`. Tests should create sparse files just over each kind's limit and confirm that loading refuses them without reading them. A file exactly at the limit should still load. It is probably also worth checking that the checker reports such a file as an error against its own name and still goes on to check the other chapters.